The updater runs its reading and archive commit on a hand-made background thread, with its own atomic three-state flag deciding whether a cancel or the commit wins, and results shared with the thread through plain members. The other dialogs that work in the background each use a different mechanism as well. I want the updater to use the same shared way of running, cancelling and collecting background work as the rest of the program. The behaviour must not change: a cancel before the commit stops the work, a cancel after it is refused, and destruction waits for the work.

Today TAggiornamento builds a QThread in Elabora and keeps a std::atomic<int> Stato with kInCorso, kAnnullato and kInScrittura. The worker swaps kInCorso to kInScrittura when it reaches the commit, and Annulla compare-exchanges kInCorso to kAnnullato, so whichever comes first wins. The thread writes Esito, Errore and Scritto directly into the object, and LavoroFinito reads them afterwards. Avvia has to reset all of them, and the destructor flips the state, waits and deletes the thread by hand. The other background users, a std::thread with a shared atomic in one dialog and a QFutureWatcher in another, are being moved to one templated worker holder, and this class should follow.

With that holder, the worker's result comes back as a value. I bundle Esito, Errore and Scritto into a small TFineLavoro struct and hand it to LavoroFinito(const TFineLavoro&), so no member is shared across threads and Avvia no longer needs to clear them. The race between cancel and commit probably moves into the holder: its Interrompi returning false means the commit already came first, and Impegnato tells me the work is past that point. Before the worker exists, for example during the download or before Inizia runs, there is no token yet, so I keep a plain bool, AnnullamentoChiesto, read only on the GUI thread by Inizia, Elabora and AnnullabileOra. AnnullabileOra becomes Attivo && !AnnullamentoChiesto && !Lavoro.Impegnato(), which also makes a second Annulla a no-op. The destructor shrinks to Lavoro.Attendi(). I put the holder last among the members, so it is destroyed first and the worker never outlives the state it touches.

Tests should cover four cases: a cancel during the download, a cancel during the reading (Annullato is emitted and nothing is written), a cancel once the commit has started (refused, with AnnullabileOra false), and destruction while the reading runs.